Opening a very large memo sheet or scratch memo (millions of lines) freezes the application. The whole text goes into the read-only tall view in one call, on the GUI thread. During that time, quitting and the background copies of edits have to wait. Each large document is also put into the memo's own document before the view covers it. In addition, the memo's scroll bars, which are always on for some memos, show on top of the view and its find field. The application should stay responsive while a huge document appears, and the covered memo's scroll bars should not show through the view.

Today showDocument calls setPlainText with the whole string, so one call does all the layout of a possibly enormous document. The status message is then built from text_->blockCount(), which is only right once all of that work is done. Nothing returns to the event loop in between, so a quit request or queued edit copies sit behind it. A second problem has nothing to do with time: the view is a child laid over memo_ at memo_->rect(). When the memo is a scroll area with its bars set to always on, those bars still draw over the view's edges and its find field.

For the text, I want it to go in over several steps with the event loop running between them. Each step appends up to kFillStepChars characters (2^21) at the end of the document through a QTextCursor. I cut each piece back to the last newline inside it so that no line is split across two steps. If a single line is longer than the step size, lastIndexOf finds nothing at or after filled_, so I keep the full-size cut and let that line span steps. Each step after the first is queued with QTimer::singleShot(0, this, …). Because the timer takes `this` as its context, a destroyed view simply drops the pending step.

Showing another document, or leaving, must cancel a fill that is still running. A generation counter fill_ covers this: showDocument and leave both increment it, and each step checks its captured value against it before doing anything. showDocument also clears the view and turns off undo/redo on its document, so the stepped inserts do not pile up an undo history for a read-only view. The line count in the status message now comes from counting '\n' in the incoming text plus one, because blockCount is no longer final when the message is shown. The header gains filling(), true while pending_ is non-empty, so tests can wait for the fill to finish before checking blockCount.

For the scroll bars, I remember the memo's vertical and horizontal policies in memoBars_ and set both to always off. I do this only when the view is not already showing. Otherwise a second showDocument would save the "off" policies and leave() would restore them. leave() puts the saved policies back after hiding the view. The member starts at AsNeeded in case leave() restores without a save, although the showing() guard at the top of leave() should prevent that.

Elsewhere, the memo sheet now reads big files aside and never loads a too-tall one into the QTextEdit at all. That path needs a way to show text over an edit without coverWhenTooTall, which depends on parkedForHeight of the edit's own document. I factor the child lookup into viewOver, which returns the first child named "tallDocumentView". I add showOverAsTall, which finds or creates the view and calls showDocument with text it is given. The previous lookup kept the last match; with only one such child this makes no difference, but it should probably be checked. The callers of showOverAsTall are in the calendar option code; that side is not this file's concern.

Tests should wait until the view is visible and then until filling() is false, and only then check that blockCount reaches the expected number of lines. For the sheet, they should check that the memo itself holds no text and stays read-only, and that queued work still completes.